The bot's run status is stored as bare integers: 0 means running, 1 connecting, 2 stopped. These literals are scattered across the code and read differently in different places. The meaning of each value is easy to get wrong. I want every reader and writer of the run status to use the same named states, with no change in behaviour.

Here, update_bind_room_data refuses to rebind unless config().value<int>("/status", 2) equals 2. That 2 stands for "stopped", but only the reader knows it. The same number also serves as the default when the key is missing, and the websocket client already has its own private run_state() helper with the same logic. So the status encoding is duplicated in every caller. One mistaken literal, say 1 where 2 was meant, would quietly let a rebind through while the bot is still connecting.

The fix is to include a shared run_state header and compare run_state() != RunState::Stopped. The refusal message and the early return stay exactly as they are. The other places that touch "/status" have to move too: the bot control start and stop paths, the kick handler, heartbeat, shutdown, the runner, the default config and the ws client, whose local helper goes away.

RunState::Stopped is still written straight into the Json record in several places. For that to work, the enum probably has to serialize to the same integers as before. That way, code that still reads the raw value keeps working. A test should check that each state maps to its old integer, that a missing "/status" reads as Stopped, and that rebinding is refused while the state is Running or Connecting.